The source files do not share one formatting style. This file still uses the older layout. The struct's opening brace sits on its own line. Braced initializer lists have no padding inside the braces. The name array wraps with continuation lines aligned under the opening brace. Other files in the project, and some related sample and test files, already use the newer style. That style puts braces on the same line as the type, pads spaces inside braced lists, and wraps at a wider column with a fixed indent. The file should match the project-wide style, so that formatter runs stay clean and future diffs show only real changes.

This file holds the sample data in an anonymous namespace inside corvane. It has the kNames array of eight patient names, the Drug struct with line1, sig and dispense fields, and the kDrugs table of eight entries. They are all formatted the old way. Drug opens its brace on the next line. Each kDrugs row is written with no space inside the braces. kNames wraps after four names, with the continuation aligned under the opening brace. The neighbouring files are being reformatted the same way. The pattern is clear there: a class or struct opens its brace on the same line, braced lists get inner spaces, and long lines run to a wider limit with a four-space continuation indent.

The cleanest approach is to let the formatter produce the result and not hand-edit to taste. Then this file matches what the shared configuration emits. Under the wider limit, kNames refills as five names on the first line and three on the continuation. Drug becomes a same-line-brace struct. Each kDrugs row keeps its own line but gains inner padding. I will not touch any string contents, the order of entries, the field names or the namespace structure. Data generated from these tables has to stay byte-identical.

No behaviour changes here, so no new test is needed. The check that matters is that the project still builds and that any output produced from these tables is unchanged. The other files being reformatted alongside this one get the same treatment. Those include the appointment tool with its kLastNames and kFirstNames arrays and the superbill test. It is probably worth confirming that the formatter reports no further differences afterwards.